The code that turns one Base64 character into its 6-bit value is written out by hand in more than one place, beside the table the shared Base64 decoder already uses. I want one definition so the decoders cannot drift apart, with behaviour unchanged.

Today this file keeps its own ValorBase64 in the anonymous namespace, a chain of range checks returning -1 for anything outside A–Z, a–z, 0–9, '+' and '/'. DecodificarArquivo maps '=' to -2 before calling it and skips -1. The rest container reader has an identical copy. Meanwhile util/uBase64 already has a lookup table, kTabela, behind DecodificarBase64. I can't just call DecodificarBase64 here. This loop has its own grouping and trimming, and the rest reader needs its strict 76-character line rule. So the callers need a per-character value, not a whole-string decode. That means I'll expose a per-character function from util, read from kTabela, and delete both local copies, calling util::ValorBase64 instead.

The risky edges are '=' and bytes at 128 and above. The old chain returned -1 for both. The util version indexes the table through unsigned char and must return -1 wherever the entry is kPular. I still need to check that '=' and every high byte really are kPular in kTabela. The callers here test '=' before the lookup, so that case is covered either way. A test should compare the old chain and the new function over all 256 byte values, with '=' returning -1.